Archiving a meeting-minutes file freezes the desktop app while a large scan or PDF is read and recognised, which can take seconds. The read should not block the UI, and the extracted text should only go back to the session that requested it.

Right now `opMeetingFile` calls `readMeetingFile(files.front())` directly, inside a coroutine that is still on the main thread. For a big scanned PDF that call does the reading and text recognition synchronously, so the whole UI stalls until it returns. The coroutine already has the machinery to fix this. `runOn(*background_, resume_, …)` can push the work to the background executor and resume on the main side. So I'll `co_await` that, with a lambda that captures a copy of the `readMeetingFile` function and the file path by value. By-value matters because the lambda outlives the current stack frame.

Once the coroutine is suspended, the requesting session may have gone away or changed. So after resuming I call `recheck(*call)` before doing anything with the text, so a stale result is dropped and not returned to someone else. The length check against `kMinutesLimit` and the returned name and text stay as they are. A test should check that the read runs off the main thread, and that a call which becomes stale during the read produces no result.